Pricing a trial swap is slower than it needs to be when the text sample has many entries of exactly three parts. Today every entry of three or more parts that holds a moved part is re-priced through the general step-rule path, so short three-part entries cost about as much as long ones. Trial changes for three-part entries should be much cheaper, ideally a constant-time lookup like one- and two-part entries already get. The summed change and committed prices must stay exactly as they are now, with or without complete pair times.

Right now PrepareBase takes the entries of three or more parts from CTextSample::LongEntries and prices each with PriceParts. When pair times are complete, it also keeps their step-rule states in mStates. ChangeIn calls Touch, which walks LongEntriesWith for each moved part and stamps each entry once per call. Each touched entry is then re-priced. A three-part entry whose parts all sit on unshifted keys goes through PriceParts in full. Everything else is resumed from its kept states with ResumePrice, or goes through PriceParts when states are not kept. So a three-part entry always costs a real pricing pass, even though its price depends only on where its three parts sit.

The pricing tables already rely on that fact for short entries. keyStrokes gives a part's strokes from its key position, and onePrice and twoPrice are indexed by positions. I want the same for three parts: a table of KEY_MAX³ prices filled once in PricingTables from keyStrokes. It is too large for a fixed array in the struct, so it is a vector. A three-part entry's change then becomes one lookup per trial, using the current part-to-position map, for every three-part entry, shifted parts included. The old unshifted-only special case goes away. I could extend the resume path or the narrow mPartOnKey row sums instead. Three moved-part combinations make a row correction awkward, and resuming still walks steps. A direct lookup is simpler and exact.

That splits the entries into three-part ones and ones of four or more. CTextSample's single list of "three or more" no longer fits. Rather than make the sample keep two lists for one consumer, I will let the pricer group the coded entries itself. That means a vector of three-part entries with per-part links, and the long entries with their first and last place per part and their state offsets. I cache the grouping against the sample pointer and its Version, since Version is unique across lists. LongEntries, LongEntriesWith and their members then go out of the sample, so I still need to check that nothing else uses them. mStates gets sized once from the total state count. Without complete times it stays empty, and long entries fall back to PriceParts.

Edge cases come next. A three-part entry may hold the same part twice or three times. It must be linked only once per distinct part, or a single move would count it more than once. Two different moved parts can also share an entry, so each three-part entry carries the call that last priced it, and that uses the same mCall as the long stamps. Because of that, the mCall increment and its wrap handling move out of Touch into ChangeIn, ahead of both passes. On wrap, both the three-part calls and the long stamps must reset, or a stale value could equal the restarted counter. I copy the three parts into each link so the inner loop does not jump to the entry for them.

In PrepareBase, the three-part base prices come from the table at mBasePart2Pos and add into mRaw along with the long entries' prices. The loop over coded entries still skips lengths of three or more, so nothing is counted twice. On commit, the three-part price is stored. The long entries store their price and, when resumable, recompute their states as before.

A test should check that ChangeIn's result equals the full re-priced total after the swap minus the base total. It should cover three-part entries with repeated parts, with parts on shifted keys, and with two moved parts in one entry, both with complete and incomplete pair times, and in wide and narrow summing. It should also cover commit followed by further trials, a change of sample that forces regrouping, and mCall wrapping around.